The entry tool's refusal test repeats number-parsing checks that the record-field unit tests probably already cover. We want a leaner suite: each end-to-end case should exercise a distinct refusal path, with the parsing details left to the unit level.

RefusalsGiveOneLineAndLeaveTheFileUntouched walks a table of "set" commands. Each row gives a command, the file it should name and the word it should name, and every command must be refused with one line while the file stays unchanged. Two rows, retryCount=-1 and timeout=ten, only check that numeric text which does not parse or fit is refused. RecordFields' NumbersFromTextRefuseWhatDoesNotParseOrFit is probably where negative and non-numeric text is pinned. I still need to confirm it covers both shapes before I drop anything. If it does, these rows add little beyond another tool run each.

I keep retryCount=65536, so one numeric refusal still goes through the tool and proves that the one-line message and the untouched file hold for that path. The unknown key, the overlong phonePrefix, the bad address, the missing '=' and the short .tel file each hit different handling, so those stay. I could also have merged the two into a combined case, but that would hide which one fails.